Today the course tree holds only the built-in catalogue and, when the opened vocabulary brings its own books, a 其他词表 branch. A teacher cannot keep word lists of their own: there is nowhere to put a week's dictation words and generate audio and a lesson from them. We want a 我的词表 branch at the bottom of the tree, always present, whose lists behave like courses.

The dialog's tree is filled by FillCourseModel from the catalogue and the opened WordStore. The tests in this file pin the top-level row count at 10 with no vocabulary or a books-only one, and at 11 when the vocabulary adds 其他词表 at row 10. The dialog will now also open a separate store of the user's own lists and append one more top-level node after everything else, so each of those counts goes up by exactly one. The new node is added even when the dialog is built with a null connection, which is why the bare case also becomes 11. The same applies after opening a vocabulary through openVocabularyAction, which reaches 12. Because the node goes last, 其他词表 stays at index 10 and the catalogue books keep their indexes, so the existing lookups by position, such as row 4 greyed with "没有单词", stay valid without edits.

Putting the node at the end is the point. Inserting it earlier would shift every index these tests rely on. I am only adjusting the counts here and noting the order in a comment. Other tests cover what the node does: that its last row reads 我的词表, that a saved list generates lesson files prefixed with the list name, and that the tab order gains the new-list button. A failure to open the own-lists store should still leave the node in the tree, probably as a greyed entry. That path may need its own test.